Every scheduling pass re-reads things that almost never change. Options.ini is read for the "ShowTask" option, the global SchedulerEnable switch comes from the registry, and loading each task reads its flags from the registry again. On a short timer with many tasks, this is a lot of steady registry and file traffic for nothing. The scheduler should re-read this state only when the store or Options.ini has actually changed. Changes made outside the scheduler must still show up. A stored switch that is not a truth value must still raise the type-mismatch error when it is used. Where the registry cannot be watched, behaviour must stay as it is today.

Today `SchedulerEnable` calls `text::ToBool` on a fresh `GetRegValue` of "SchedulerEnable" under `kSettingsKeyPath`, defaulting to "False", every time it is asked. `Schedule` calls `GetINI::GetOptions` at the start of every pass just to compare `kShowTask` with "True". `LoadApp` calls `e->program->Get(out)`, which probably reads the task's flags from the registry each time. None of this is wrong, but all of it repeats on every pass. The fix is to hold the values and re-read them only when told that something changed.

I will let `TaskScheduler` take an optional `platform::RegistryWatch*` and keep it in `SchedulerState`, so a null watch means nothing changes. `RefreshHeld` polls the watch for the base key. That key's root and sub-key come from splitting `kBaseKeyPath` with `M_Registry::SplitRegPath` and `GetHiveHandle`, done once in a function-local static. The poll has three outcomes:
- Unchanged while already holding: nothing to do.
- Unwatched: if we were holding, every entry's program gets `ReleaseFlags`, `holding` is cleared and `heldSwitch` is reset, so we fall back to reading at every use.
- Anything else, including the first Unchanged poll while not yet holding: every program gets `HoldFlags`, the switch is read again, and `holding` becomes true.

How `HoldFlags`, `ReleaseFlags` and the watch's re-arming behave in `CProgram` and the watch implementation still needs a look on my side.

The switch has one subtlety. Today a non-boolean stored text throws when `SchedulerEnable` is called, not earlier. So when I refresh I must not throw. Instead I store an `std::optional<bool>` through `JudgeTruth`, which catches the `ZamberError` from `ToBool` and returns nothing. `Switch` then raises `kErrTypeMismatch` (13) at the point of use. When not holding, `Switch` simply calls `ToBool` on the stored text as before, so the unwatched path keeps its old behaviour and its old error.

Writes need care. In `SetSchedulerEnable`, the tempting shortcut is to set `heldSwitch = on`. But `SetRegValue` can fail, and then the held value would no longer match the registry. So when holding, I re-read the stored text after the write and judge it again. In `SaveApp`, a task created while holding gets `HoldFlags` straight away, so it matches the rest of the collection. `LoadApp` calls `RefreshHeld` before `Get`, so a change made outside the scheduler is picked up before the flags are handed out.

For "ShowTask" I keep a `GetINI::HeldOption` in the state and read it through `ShowTask()`, passing the files, profile and `SerialNow`. I expect `HeldOption` to decide from Options.ini whether a re-read is due, but I should confirm that. `Schedule` then compares `s.ShowTask()` with "True" in place of calling `GetOptions`. The header gains `<optional>` and the GetINI include. Every place that constructs a `TaskScheduler` probably needs the new argument, or a default of null.

Tests should use a fake watch. With the watch reporting Unchanged after the first poll, repeated passes must not re-read the switch or the flags. A Changed poll must re-read them. Going to Unwatched must release the flags and fall back to reading every time, and a null watch must behave exactly as today. A garbage "SchedulerEnable" value must raise 13 from `SchedulerEnable` in both modes, but not from `LoadApp`. A failed `SetSchedulerEnable` write while holding must leave the old stored value in effect. A task saved while holding must be held. Finally, "ShowTask" must be re-read only after Options.ini changes.